The lobby compares a player's client id and a room's access key using two separate hand-written helpers that behave differently, for example on length mismatch. Both checks should share one comparison whose timing reveals neither where the values differ nor the kept value's length.

Right now the client-id check in `mayTakeBack` uses a local `sameSecret`. It compares UTF-16 units but returns at once when the sizes differ or the first value is empty. The access-key check in `joinRoom` uses a different `sameKey`. That one compares UTF-8 bytes, folds the size difference into the result, indexes the kept key with a modulo, and rejects an empty kept key. Two copies with different rules are hard to reason about, and the early size return lets timing depend on length.

I'll put one `sameSecret(given, kept)` in `lobbyrules`. It hashes both values with SHA-256, so the buffers always match in length, and compares the digests with `CRYPTO_memcmp` instead of another hand loop. An empty kept value still matches nothing. Both call sites switch to it, and the two local helpers go away. The build probably needs OpenSSL linked for the lobby rules code; that still needs a look. A test should cover equal strings, one-character and length differences, non-ASCII input, and an empty kept value with an empty given value.